The render engine keeps every parameter twice, a queued value the main thread writes and an applied copy the rendering thread compares against, and each pair is checked by hand. To force a re-apply, the code plants sentinel values such as a negative light factor. Adding a setting means touching several scattered places, and it is easy to forget one. I want the queued and applied settings kept together and compared in one step, with an explicit way to mark a group stale. The restart and re-tone behaviour and the sky handling must stay exactly as they are.

Today UpdateParams walks the parameters one pair at a time: imageWidth against appliedImageWidth, fastRendering against appliedFastRendering, queuedCamera_ against appliedCamera, the light factors, the point light radius and physical light diameter, the termination settings, and finally exposure and gamma. Each branch copies the queued value into its applied twin and sets kRestart. Tone is the exception: alone it returns kRetoneOnly. ApplyBackground does the same for the type, simulation type, sun settings, texture name and offset. Forcing a re-apply works by corrupting an applied value. Both the background path and ResumeRendering set appliedLightFactors.physical to -1. The initial applied members carry values like -1 or 0 so the first pass differs.

I'll move the values into one settings record held twice: a queued_ copy and an applied_ snapshot. applied_.Compare(queued_) returns the groups that differ: image size, fast rendering, camera, lights, background, termination and tone. Each group gets one apply step. Marking a group stale becomes applied_.Invalidate(SettingsGroup::Lights) in place of a sentinel. The background code can ask Stale(SettingsGroup::Background) to treat a never-applied or invalidated background as a type change. The old file comment relied on exact comparisons, so a NaN never equals itself and gets re-applied. I probably want Compare to keep that, and I still need to check how it compares floats.

The dependencies stay, but become group additions. A new image size adds Camera, because the aspect ratio lives on the camera. A background step that sets the sun from the sky adds Lights, so the physical light factor goes back on top. The background step must still run every pass even when nothing queued changed, because TakeSimulatedSky picks up a sky the sky thread finished. So ApplyBackground takes the changed flag but handles the simulated-sky case before checking it. Only the image and plain types return early when unchanged. Ordering matters: ApplyBackground reads applied_.Values() as the previous state, so applied_.Take(queued_) has to come after every apply step. The camera's aspect must use the queued size, since that is what gets applied this pass.

One behaviour shifts slightly. A radius or diameter change used to call only UpdateLights. Now any Lights change runs ApplyLights, which also calls UpdateMaterials. That is a little more work but gives the same result. ApplyLights still returns early while scene.world is null, as the old sceneExported check did. Restart stays tied to image size, fast rendering, camera, lights and termination. Tone alone still yields kRetoneOnly, and tone mixed with anything else yields kRestart.

Beyond this file, the setters change to Queue into queued_ fields. SetImageSize and SetCamera now build a value and queue it instead of writing under their own guard. SetBackgroundTexture picks its fallback name before queuing. The header loses the scattered applied members, includes the new settings header, and gains read accessors for the queued values plus appliedSettings(). RenderPass reads appliedSettings().fastRendering and the applied image size. ResumeRendering switches to Invalidate. Any other code that used the old members still needs a look.

Tests should pin down several cases. A lone exposure or gamma change returns kRetoneOnly, and combined with a camera change it returns kRestart. A size change re-sends the camera with the new aspect. After ResumeRendering the lights are re-applied even though nothing was queued. A sky finished on the sky thread restarts accumulation with no queued change. An image background with only the offset changed re-applies the offset without reloading the texture. Switching away from the sky to an image cancels the sky updater.